Choosing a font for the call sign or a greeting line always sends the user through a colour chooser straight after they press OK in the font dialog, even when they only wanted a different face or size. That extra step is intrusive. The colour chooser should open only when the user asks for it, from a "Color..." button inside the font dialog. Pressing OK without asking should leave the colour as it was and keep the current face. Cancelling the colour chooser should still keep the old colour while taking the chosen font.

The tests tell me how the font choosers behave now. In the call-sign and greeting tests, the hook that answers the colour dialog is registered and then the font dialog is simply accepted. That only works if accepting the QFontDialog is what brings up the QColorDialog, so colour is a forced second step after every font OK. The greeting test's comment even calls it "the colour step". That step is the thing to remove.

I'll put a "&Color..." push button into the QFontDialog we build, and it will open the colour chooser on demand. The other option the form suggests is a separate colour button next to "choose font" on the call-sign and greeting forms. That would mean new form fields and layout changes, and it would split one choice across two places. A button inside the font dialog keeps font and colour together. It also lets the existing accept and cancel flow decide whether either value is taken. A colour picked through the button must only count if the font dialog is then accepted. The call-sign and greeting choosers probably share the code that builds the font dialog, so one change should cover both, but I still need to check that. I also need to confirm the dialog is not native, because otherwise there is no widget tree to add a button to.

There are a few edge cases. If the colour chooser is cancelled, the colour stays as it was but the font is still taken, and the custom-colour list is still kept, which an existing test already covers. If OK is pressed without opening the colour chooser, the colour must not change. If OK is pressed without picking another face, the face must stay what it was, "Courier New" in the test document, and not be replaced by some fallback family.

In the tests I'll add a helper that finds the font dialog's button by its "&Color..." text, and click it where a colour is expected. The existing colour tests then go through the new path. I'll also add a call-sign test that just accepts the font dialog. It schedules a zero-delay check for an active modal QColorDialog, records whether one appeared, and rejects it if so. It then asserts that none appeared, that the face field and the stored call font are still "Courier New", and that the call colour is still 0x80.